The Qt front end has nowhere to show the game's status text, and its move list is never told when the moves change. When the game points out a hint, keyboard players have to hunt for that cell before they can take it. The status should be visible, the move list should stay current, and the keyboard should land on the hinted cell so that Enter plays it.

QtWindow forwards the game's view calls to MainWindow. Today it has no override for the status text or for the moves-changed notice, so both have to be added. Each one only hands off: showStatus converts the string with text() and passes it to main_.showStatus, and movesChanged calls main_.refreshMoves. In showMarks the loop over the 64 cells sets each cell's line, latest-cross and hint marks, but nothing moves the keyboard focus.

For the focus, I check whether the hint is new before the loop runs, while the cell's isHint() still shows the old state. That means marks.hint must be at least 0 and the hinted cell must not already be a hint. After the loop, setFocus(Qt::OtherFocusReason) goes only to a newly hinted cell. This way repeated redraws of the same hint don't keep pulling focus back, for example after the user has tabbed to the move list. A test should check that focus moves when a hint first appears, stays put when the same marks are shown again, and does not change when there is no hint (-1).